Opening a custom file for editing reads every entry header from disk twice: once while verifying the file, then again while building the edit tree. This is slow on large files, and the second pass can fail with a read error after verification already passed. The edit tree should be built from what verification and loading already provide, without reading headers again.

Right now Load verifies the file, loads it, and then calls EditTree::FromSource with the CustomFile. For every item below the root, FromSource seeks to the item's data offset and reads the header to get the name field and the size. That is a second full header walk. It also means FromSource can fail with a readError, which Load has to handle. VerifyCustomFile's Walk already reads each header in pre-order, which is the loader's item order when nothing is structurally wrong. So I'll let VerifyCustomFile append each name field to an optional vector. In a well-formed file the entries of a list tile their parent's block, so a size can come from the offsets: an entry ends where its next sibling starts, and the last one ends where its parent ends. This is why FromSource needs only fileLength and the names, and it can no longer fail.

Load already refuses broken files before this point, so the tiling assumption holds there. FromSource should still only index names that are in range. The fuzzer needs the same update, and it should check that names.size() + 1 equals loaded.Size(), which pins one name per entry. A test should also check that the derived sizes match the header sizes. There is a related fix in CustomFile::Fill. Each entry costs two reads from one fill: its header and the candidate header at the start of its payload. So the read-ahead should grow only once a fill has served at least three reads, not two.